The test for colliding 16-byte keys depends on one particular hash function. It picks two words that share a 16-byte prefix and length and happen to fall into the same hash-table slot. If the hash changes, the test may stop producing a collision and then prove nothing. The test should guarantee a slot collision whatever hash is used.

The "16-byte keys that collide" link case feeds in "abcdefghijklmnopqrstuads" before the term "abcdefghijklmnopffqzqyti". Both words are 24 bytes and share the first 16, and a comment says they land in the same hash-table slot. That last property only holds for the current hash. If anyone changes the hash, or the table sizing, the two words can end up in different slots. The case would still pass but would no longer exercise the path where slot and prefix match and the full comparison must reject the word. The test would go quietly weak, with no failure to point at it.

Rather than hunting for another lucky pair, I'll build the input from many words. Each is the 16-byte prefix plus an eight-digit number, so every word is 24 bytes like the term. I'll generate 512 of them with a lambda-initialised constant, kSamePrefix. I'm relying on the table probably having fewer than 512 slots, so by pigeonhole at least one word shares the term's slot. That assumption is worth checking against the table size. The expected output is the same prefix text left unlinked, followed by the linked term. The test should pin down that no generated word is linked and that the real term still is. The comment about the specific slot goes away.